On a 1366x768 screen, opening the alarm list docks it below the panel. The panel then has to scroll, and the strip chart and spectra go out of view. On small screens the alarm list should not cost the operator those displays: the panel should keep its whole height. If the operator deliberately docks the list again, that choice should stick. The health bar should also show when the alarm sound is muted, so the alarm pane needs to say whether it is.

Today the alarm pane's dock always takes its room below the panel. When the screen is short, the panel's scroll area shows scroll bars and the lower displays slide out of view. The pane knows nothing about the scroll area, so it cannot react. I will have the window hand it the panel's QScrollArea and the hex dump's group through keep_panel_whole. Whenever the dock becomes visible, a zero-delay timer lets the layout settle. It then checks whether either scroll bar appeared. If one did, the dock is floated and, after another deferred tick so the panel regains its height, laid exactly over the hex dump's group. I prefer measuring the scroll bars to hard-coding a screen size: it follows the real layout, fonts and themes. I also prefer it to shrinking the dock, which would still steal height. The hex dump is the display the operator loses least by covering.

Edge cases matter here. floated_ records that I did the floating. topLevelChanged back to docked while floated_ is set marks docked_by_hand_, so I never fight the operator. Floating is logged once. The count label loses its minimum width of 130 and wraps, because the group may be narrow. A muted() accessor lets the health bar show the mute state. The test should resize to 1366x768, show the alarms and expect the dock to float. It should check that the panel's vertical scroll bar is hidden and that PANEL_STRIP and the spectra are at most negligibly covered.